The lightWarningWithAnUnusableSettingsFile test is brittle. It captures every Qt message logged while the session starts and expects exactly one. Any unrelated log line, such as a warning from the player or display, makes it fail. If a check fails partway through, the test's message handler also stays installed. The test should check only the settings-file warning and always clean up after itself.

Today the test installs a lambda handler that appends every message to the static `messages` list. It only calls `qInstallMessageHandler(formerHandler)` after clicking `startButton`. Any QVERIFY between those points returns early on failure, which leaves the capturing handler in place. Later tests would then log into `messages` and print nothing. I'll wrap the restore in a `qScopeGuard` captured right after installation. On the normal path I dismiss it and restore explicitly, so the restore still happens before the assertions run. I could just let the guard fire at scope end, but then the assertions on `messages` would run while the capture is still active.

The count check `messages.size() == 1` assumes nothing else logs during startup. That is fragile as soon as other components emit debug or warning output. I'll filter the captured messages for "settings file" and require exactly one match. That match must contain both `warning` and `file`. This pins down the real contract: exactly one settings-file complaint naming the path, with other output tolerated. It probably depends on the warning text containing that phrase, which I should confirm against where the warning is produced.